CSerialPort::Open takes an event-mask argument that it only stores in eventMask_. Nothing reads it, and the sole value callers ever pass is EV_RXCHAR. Every caller has to supply a meaningless parameter. The dead argument, its stored copy and the constant should go, so the open call says only what actually matters.

Today Open takes an unsigned eventMask. It copies the value into eventMask_, and Close resets it to zero. The member is otherwise unused in this file. The header declares EV_RXCHAR with a comment saying it is the only bit used. It looks like a leftover from a comm-event style API. The port reads whatever arrives unless the owner pauses it, so the mask has no effect. I would rather delete it outright than keep it defaulted or validate it. A defaulted argument would keep the false suggestion that events can be filtered, and validating a value nobody reads adds nothing.

What has to change: drop the parameter from the Open declaration and definition, drop the eventMask_ member and its reset in Close, and remove the EV_RXCHAR constant. Every call site needs the argument removed. That includes OpenReaderPort and the direct Open calls in the port tests, and any other callers still need a look. While I'm in the file I'll also reformat PauseReading onto several lines. No behaviour changes, so the existing tests just need to compile and pass with the shorter argument list. In particular the raw configuration check and the failing-baud check must behave exactly as before.